The command-line host for the plug-in can load state, set parameters, print information, render audio and save state. It cannot show the plug-in's editor. Because of that, nobody can check the user interface the way a real host presents it without starting a full DAW. I want two things from the command line. The first is to open the editor in a desktop window and keep it open until I close it. The second is to open the editor, let it draw, and save what the window shows to a PNG file, so the UI can be inspected or checked automatically.

Today the host command line parses options into an Options struct and then runs a fixed sequence: load state, set parameters, print, render, save state. File-valued options such as --in, --out, --load-state and --save-state share one branch. That branch reads the next argument and picks the target optional with a chained conditional. Nothing anywhere creates an editor, so the plug-in's AudioProcessorEditor is never exercised by this tool. That gap is why UI checks currently need a real host.

I'm putting the windowing work in a separate class, HostedEditorWindow. It opens the editor from the AudioPluginInstance, captures the window's contents from the windowing system, and runs the message loop for a fixed time or until the user closes the window. Keeping that out of the command-line file leaves the file about parsing and ordering. The class's open returns nullptr plus an error text when there is no editor or no desktop. I pass that error straight into the existing fail path so the message gets the usual prefix.

For parsing, --editor is a plain flag. I add --editor-screenshot to the existing file-option branch rather than giving it its own branch, so it inherits the "needs a file" error for free. The chained conditional gets one more arm: the last case used to be the implicit fallback to stateToSave, so --save-state needs an explicit test and the new editorScreenshot becomes the fallback. I have to get that reordering right, or --save-state would silently write to the wrong target.

The editor step runs after render and before save state. That way the editor reflects loaded state and set parameters, and any changes made while the user has the window open end up in the saved state. The header comment must say this order and that an X display is needed.

The screenshot path also needs thought. The editor starts its own refresh timer, so the image has to be taken only after the message loop has run long enough for the first few repaints; I run it for 600 milliseconds before capturing. Failure cases have to be caught: an invalid image, a PNG encode failure, or replaceWithData failing. Each of them returns one message naming the target path instead of crashing or reporting success. If both flags are given, I take the screenshot first and then wait for the close, so a single run can do both. If only --editor-screenshot is given, the window closes as soon as the picture is saved, which suits scripts.

Tests should pin down parsing: --editor-screenshot without a following argument reports that it needs a file. --save-state must still go to stateToSave after the conditional is reordered. The usage text should list both new options. Where a display is available, a screenshot run should write a PNG whose size matches the editor. On a headless machine, the same run should fail with a clear error and a nonzero return rather than hang. I'll also check that the editor is destroyed before state is saved, since the window owns it and goes out of scope at the end of the editor step.